The save-results tests cover a folder without write permission, a folder used as the target, full disks and /dev/full. They do not cover saving to a path whose parent folder does not exist. A user can type such a path into the save dialog, and the program should then show the "Path not found" error box with its code, the way the other failures are reported. The test should also accept that no overwrite confirmation appears when the target file does not exist yet, since that prompt only makes sense for an existing file.

The data-driven save test builds a window, picks a target name per SaveTarget case, queues that name in the fake save dialog, and presses PushButton6. It always queues a Yes answer for the overwrite prompt. It also always expects "Are you sure you wish to overwrite <name> ?" as the first message, followed by one composed ErrorReportBox per expected box. Every current case points at something that already exists: a file made with makeFile, a folder, or /dev/full. That is why the unconditional prompt works today.

I'm adding a MissingFolder case whose name is window.folder.filePath("no such folder/results.txt"), with an expected box of "Path not found" and 130. That text and number probably match how the app maps this error, but I still need to check that in the save code. For this case the file does not exist, so the app should skip the overwrite question. If the test kept queuing Yes and kept expecting the prompt, it would fail. It would also leave an unused answer in the queue. So I check QFileInfo::exists(name) right before pressing the button, queue Yes only when the file exists, and add the prompt text to the expected messages only in that case. I could have hard-coded the prompt per case instead. Deriving it from the file system is simpler and keeps it right for every case. The folder case still counts as existing, so it still sees the prompt.

The before/after snapshot of targetFolder should still show that nothing was written, and the missing folder must not be created. I'll need to confirm that targetFolder covers window.folder for this case, and that the enum and switch need no other entries. The test pins down three things for this case: no overwrite prompt, exactly one "Path not found" box labelled 130 from PushButton6_Click, and no change to files on disk.